Charts have no crosshair and no way to read the exact values of a bar. When I point at a candle I can't see the price at the mouse, the bar's time, or the open/high/low/close and indicator values without guessing from the axes. I want a crosshair that is off by default and toggled with Ctrl+F. It should draw dotted lines through the mouse and put highlighted price and time labels on the axes. A data window should list the bar's time, OHLC and every indicator line. On high‑DPI screens the chart should render at full resolution with the same layout.

Today the chart panel paints into a cached image, and the widget draws that cache and then the overlay on top. Mouse moves only drive the cursor shape, hints and dragging. Nothing follows the mouse to report a bar or a price, and nothing can list a bar's values. The panel already knows everything needed for this: each area's right axis has a transform with BarToX and YToValue, there is an x axis, and each indicator has Output lines with FirstComputed and LastComputed. So the work is mostly wiring plus one new paint pass.

The main design choice is where to paint. If I draw the crosshair into the cached image, every mouse move invalidates the cache and forces a full re-render. It would also pollute Render(), which tests and other code use as the chart's image. So I keep the crosshair state on the panel (on or off, inside or not, last point) and add PaintCrosshair(QPainter&). The widget calls it after PaintOverlay. An OnCrosshair hook fires on every move, show or hide, and the widget turns it into update() plus a crosshairChanged signal, which TMChart forwards to the context so a data window can refresh. The widget's cursor becomes a cross when the crosshair is shown and the panel would otherwise show an arrow. leaveEvent calls CrosshairLeave.

For the values, I add DataAt(bar), which returns rows of name and text. The rows are Time, Open, High, Low and Close, then each computed indicator line by its ShortName, with " 1", " 2"… appended when an indicator has several lines. Prices go through DoublePriceText so the data window matches what the test computes. On the indicator side, a ValueAt(line, bar, value) helper returns false outside FirstComputed..LastComputed or past Series->Last. That way an RSI contributes no row before its warm-up ends instead of showing garbage.

Edge cases. While the crosshair is off, moves must not fire OnCrosshair, and CrosshairBar must stay -1. Over the time axis it is not shown, since it is only shown when the mouse is over an area. After leaving the panel it is hidden, and painting it then leaves the image untouched. DataAt returns nothing for -1 or for Last+1. CrosshairValue uses the area's right axis, or the left axis if the right has no scale, and returns false when neither has one.

Separately, Render should take a device pixel ratio. At ratio 2 the image should have twice the pixels, report devicePixelRatio 2, and keep its deviceIndependentSize. Each logical pixel should keep its colour, so separators land on the same logical lines.

Tests should pin down the following. The crosshair is off until SetCrosshair(true); after a move it gives the expected bar and the YToValue of the mouse row, with at least two notices. Price-axis and time-axis labels appear in the axis LineColor near the mouse, and Render() is unchanged by the crosshair. DataAt rows equal the series and indicator outputs, including the three Bollinger lines, and there is no RSI row at bar 0. Hiding works over the time axis and on leave. The hi-DPI test compares pixels at doubled coordinates. An end-to-end test checks the Ctrl+F shortcut and the data window values.